The system check shows each failed test's reason as a tool tip on its field. Those reasons are fixed English phrases such as "online state …", "no webcam", "no chat server" and "port … cannot be opened". Everything else the operator reads appears in the program's language, which is German by default. These reasons should come from the language files like other messages, with the page, address, port or webcam name filled in. A language that lacks a text must still produce a readable, non-empty reason.

A second problem: the chat port test should probe the port the chat server is actually listening on.

Today every SystemCheck test returns its failure reason as a string assembled from English literals. internet_connection prefixes "online state". internet_access builds "page: problem" or "page: answer too short". internet_ip and public_address both build "the current Internet address is not public: " followed by the address. stream_port and webclient_settings return "no webcam", and webclient_settings also builds "no web client for" and "the page shows address option". chat_port returns "no chat server". loopback_test adds its own English messages for an unopenable port, a missing connection, a timeout, nothing arriving, or something else arriving. All of these end up in tool tips and in the debug log. They bypass the translation mechanism that every other operator-facing text goes through.

The language files already have numbered [Text] entries, but only T0 to T99 of the design fit in kTextCount. I raise the count to 300 and reserve T100 and above for our own texts. These may hold %1, %2 placeholders for QString::arg. On top of that sits a variadic language_text helper. It fetches the text, and if the file lacks it, it falls back to "T<n>" followed by one placeholder per value, so the message never comes out empty. It fills all values in one arg call, which means a value that itself contains "%1" is not expanded again. That matters for page problems and socket error strings.

In the system check file I name the text numbers as constants, 105 to 112, each saying what the failure is. The two address tests share kNotPublicText, and the two webcam checks share kNoWebcamText. Ports and the address option go in as int, because the value converter covers QString, const char*, int and qint64 and nothing else. In the loopback file I use 113 to 117. I also split the "no connection" case into a plain timeout text and a text carrying the socket error, instead of splicing a parenthesis. I cut the echoed "arrived" content to 64 characters so stray data cannot flood a tool tip. Translations of the English texts still have to be added to the language files under these numbers, German at least. I still need to check which files currently exist.

While I'm in chat_port, there is a real bug. It reads chat_.port() only after set_active(false) and apply_settings() have stopped the server. If the server fell back to another port, the value read afterwards is probably the configured port rather than the one it listened on. I read the port once, before stopping the server, and pass that to loopback_test. The restore of wasActive stays as it is.

An alternative would be to keep the English text and translate only at display time. But the reasons are free-form strings built with values, so a lookup afterwards cannot work. Putting the whole template with placeholders in the language file is the only way to let a translation reorder the values.

The tests must stop comparing against English literals. Most expectations should compare against language_text with the same number and values, so they hold in any language. One should pin the real German wording for the non-public address, to prove the file is actually read. The debug log line should be checked as "error at test2: " followed by the same reason. The loopback test against an unreachable address should accept either the timeout text or the prefix of the error text, because the outcome depends on the network stack.